Each copybook statement's token texts are copied into a separate vector before the syntax parser sees them, even though the source reader already holds those same texts. That costs a string copy per token on every statement. The parser should get the reader's own tokens, ended by an empty text, so statements parse without the extra copy and with no change in results.

Right now tokenCodes takes the reader's tokens from `first` on. It copies each one into `texts` and appends an empty QvbString. It fills `codes` the same way and ends it with TOKEN_END. CopybookLoad keeps a `texts_` vector for this and reserves TOKENS_RESERVED in it. SyntaxParser::parse takes a pointer to texts ended by an empty one. If the reader itself stores that empty text after its last token, I can pass a pointer into `tokens_` straight through. So tokenize will append an empty text after the last token and reserve TOKENS_RESERVED + 1.

With that sentinel, `tokens_.size()` is no longer the token count. getTokenCount has to read `literals_.size()` instead, which still holds one entry per token. The new accessor returns `tokens_.data() + first`. It requires 0 <= first <= getTokenCount(), so when `first` equals the count it points at the empty text alone. The pointer is valid only until the next tokenize, because that clears and refills the vector. That is fine here because parse runs within the same statement. Another option was to keep the copy but reuse its buffers. That still copies every string, which is the cost I want gone.

A test should pin down three things. getTokenCount must not include the sentinel. tokenTexts(count) must give an empty text. And a statement must parse with the same result as before.